There are two hand-written 3x3 matrix inversions that do the same cofactor arithmetic in different layouts. One is invert3x3 on the float Matrix3x3. The other is Invert3by3, behind dng_matrix inversion. They can drift apart, and a mistake fixed in one stays in the other. I want one shared piece of code computing the adjugate and determinant, so both inversions give consistent results and keep their own singularity rules.

Today invert3x3 converts each float entry to double, builds a cofactor table cof[r][c] with cyclic row and column indices, expands the determinant along row 0, and writes out[r][c] from cof[c][r] / det. It bails out and copies m when fabs(det) is not at least 1e-10. Invert3by3 on dng_matrix spells out all nine adjugate entries by hand, throws when fabs(det) is below kSingularLimit, and divides in place. Same math, two shapes. I will write one header template that takes any m[row][column] type and converts entries to double. It fills the adjugate already transposed (adjugate[c][r] = cofactor(r, c)), so callers divide directly with no index swap. It returns the determinant from the same row-0 expansion.

I am keeping the threshold check out of the helper. The two callers differ on purpose: one returns false and copies the input, which also catches NaN through the negated comparison. The other throws. Invert3by3 then needs a fresh dng_matrix to fill. A test should invert a known matrix through both paths and compare against the identity. It should also check a singular matrix and a NaN input for invert3x3, and confirm Invert3by3 still throws on a singular matrix.